The compression benchmarks report absolute times for our tail compress/decompress paths and for plain zlib, but never how they compare. Readers must divide the numbers by hand. The benchmark output should state directly how much slower or faster our tail paths are than zlib.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it just runs everything through the default console reporter. BM_CompressTail, BM_DecompressTail, BM_ZlibCompress and BM_ZlibInflate each show their own time, with no relation drawn between them. I want the pairs compared automatically. I'd rather not post-process the JSON output outside the binary. So I'm writing main by hand: call benchmark::Initialize, pass a custom reporter to RunSpecifiedBenchmarks, then print compress-tail against zlib-compress and decompress-tail against zlib-inflate, then call Shutdown.

The reporter lives in a shared RatioReporter.h under swf::bench so other benchmark files can reuse it. That header still has to be written. It probably needs to forward to the console reporter while recording per-run times by name. PrintRatio has to cope when a filter excludes one side of a pair. Names carrying suffixes like "/iterations" or aggregates may also not match exactly. I should check both cases by running with a --benchmark_filter that drops one side.